The relay-list page source (the TFormRadioReleAll implementation) and its neighbours don't follow one formatting style. Some function bodies sit on one line with their signature, end-of-namespace comments use two spaces before the `//`, and a few statements run past the line width the other sources keep to. Elsewhere in the project the namespace-closing comment already uses a single space. Running the formatter over these files today rewrites them, which buries real changes in reviews. I want these files brought in line with the project style, with no change in behaviour.

The file puts short functions on one line: DeleteCommand, IndicatorName, ButtonName and WriteToDevice. It closes its namespaces with "}  // namespace" and "}  // namespace nvx", using two spaces. The elapsed-time check in EnrolRelay, which compares steady_clock::now() - start against searchLimitMs_, runs long on a single line. Other sources already close namespaces with one space before the comment. So the trouble is that parts of the code were formatted under different settings, not that anything is broken. Every formatter run turns up these spots as noise.

I'll let the project's formatter rewrite the files rather than edit them by hand or fence them off with format-off markers. Hand edits would drift again, and excluding the files defeats the purpose. The new layout puts every function body on its own lines in braces. It uses one space before trailing comments and wraps long expressions at the operator, with the continuation aligned. I'll run it across the related files in the same pass: the page header with its IndicatorName and ButtonName comments, the Qt RelayListPageView, and the relay command and table helpers. Otherwise the tree stays half-converted. The Cyrillic string literals such as kNote and k24HourNote must come through byte-for-byte. The formatter should only move whitespace and line breaks, never split or rejoin literal text. I'll check that afterwards.

No logic changes, so no behavioural test is needed. The build must still pass. The existing relay-list tests, if any, should pass untouched. A formatter check in dry-run mode over these files should then report nothing. That is the thing worth pinning down so the style doesn't regress.